The Downloads page acts too eagerly and tells too little. One click on a package's delete control, or on "clear all", destroys files at once. One click on a running download's close button throws away everything fetched so far. A finished card shows no status line. A download that fails after all its bytes arrive can look like a success. There is no estimate of time left. Users also cannot choose to have a download install itself when it finishes. Destructive actions should ask once, in place. Status should be unambiguous. A "下载完成后自动安装" option should be offered, off by default, and remembered.

Today the view test expects a single click on a row's remove part to delete the file, and a single click on clearAllButton to empty the cache folder. Closing a running card removes it at once and stops the transfer. For a finished card, the test asserts that the second line is an empty string. Each of these is the behaviour I want to change, so I am changing the tests to describe the new behaviour first.

For deletion, I want the confirmation on the row itself, not in a modal dialog. The list is model-driven, so the natural home for that state is the install phase the model already exposes. After the first click, the file still exists and installState reports confirmingDelete. The second click deletes it. Clear-all works the same way. The first click leaves both rows and relabels the button "确认清空全部缓存？". The second click empties the folder. For a running card, the first click on the close button only arms it. The card keeps a confirming flag, turns the symbol red and sets a tooltip, and runningCount stays at 1. The second click cancels. The card should drop that armed state once the task stops downloading, so a stale arm cannot cancel something later.

The finished card now reads "已完成", and the active section title should read "正在下载的任务 (0)" once nothing is running. A failure needs its own test. If the server answers /page.dmg with an HTML sign-in page, the task ends as failed even though bytes arrived. The card's detail must start with "下载失败: ", the progress bar's fill must be the theme red, and the active count must be 0. A full bar in the normal colour is exactly the "looks like success" trap.

For the time estimate, I use the average rate since createdAt rather than the instantaneous speed, because the average jumps around less. The helper takes `now` as a parameter, which makes it deterministic to test with createdAt ten seconds earlier. With 1,000,000 of 3,000,000 bytes received, 20 seconds remain. With 1,000,000 of 100,000,000, the result is 990 seconds, shown as "16 分 30 秒". The hours case rounds down to whole minutes, giving "27 小时 46 分". An unknown total (below 1) or nothing received yet yields an empty string. Under a second of elapsed time also yields nothing, so the first tick cannot produce a wild number. When the estimate is empty, the downloading line simply omits it.

The install-outcome test needs two adjustments. An invalid ZIP now fails with a message starting "无法解压 ZIP 文件" instead of the generic "安装执行失败：", which is probably the installer's more specific error coming through. I am also pinning the row's visualRect before and after. The outcome line must fit in the room the row already has, so the row does not grow under the pointer.

Last, the auto-install toggle. The checkbox named autoInstallToggle in the header starts unchecked and agrees with registry.installAfterDownload(). A real mouse click is aimed at the indicator, near the left edge, because clicking the centre might miss it. The click must flip the registry and store true under ActionButton::installAfterDownloadKey() in QSettings. Unchecking must store false. Keeping the key owned by ActionButton lets every install control, and the next launch, read the same setting.